The getter and setter typedefs for FMI 3 variable values come out of a token-pasting macro, so names like fmi3GetFloat64TYPE or fmi3SetStringTYPE never appear literally in the header. Anyone who greps for them, or follows an editor's jump-to-definition, lands nowhere. The header should make these generated names discoverable without making readers expand the macro in their heads.

At present the header has a bare "Getting and setting variable values" comment, then ZENTOR_FMI3_GET_SET_TYPES(T). For each T this macro pastes together a typedef fmi3Get##T##TYPE, and probably a matching Set one, taking an fmi3Instance, a value-reference array with its count, and an fmi3##T values array with its count. Because the names only exist after preprocessing, a text search for fmi3GetInt32TYPE finds nothing, and neither does a reader scanning the file. That is the whole problem: the declarations are fine, they just cannot be found.

I could unroll the macro into explicit typedefs. That would make every name real, but it multiplies near-identical signatures and invites drift between types. So I am keeping the macro and expanding the comment above it to list every generated name: the Get and Set TYPE pairs for Float32, Float64, Int8 through UInt64, Boolean and String. The risk is that the list drifts from the actual invocations. I still need to check that the macro's instantiations below cover exactly these types, no more and no fewer. No code changes, so behaviour is unchanged and nothing new needs testing beyond confirming the header still compiles.